The main window has no way to run a Rankine cycle on the open chart. Users want to enter a cycle (boiler and condenser pressures, reheat, feedwater heaters, efficiencies, power), see it computed and drawn on the chart with its results, and have it replayed from saved chart files.

Today FrameWindow builds the ChartArea and a ChartFiles helper in its constructor. When a chart opens, OnChartOpened wires the model label, calls chartFiles_->Attach on the chart and shows its menus. Nothing in the frame owns a cycle dialog or its results. So the cycle work that lives elsewhere, the dialog and its results windows plus a journal cycle command, has no owner on the frame and no link to the active chart. I follow the ChartFiles pattern. A CycleWindows object is built with the frame, the message boxes and the frame as parent, right after chartFiles_ and before CreateMenus. That order probably matters if its menu entries go in there, which still needs a look. It is attached to each chart in OnChartOpened, next to the files helper. A Cycles() accessor in the header lets tests and benchmarks reach OpenDialog and Dialog.

Attach runs on every chart opened, so it has to cope with being attached again when a new chart replaces the old one. Tests should check several things. A cycle step survives a save and reopen. Bad cycle fields are refused with their exact messages, for example a missing boilerPressure or a reheat pressure without its temperature. An OK in the dialog puts entries on the chart's display list, and Undo removes them.